The free functions in the gas-handling header are named in PascalCase (SelectGas, MarkGasByName, ApplyConnectedDevicesChoice, MakeGasDeviceRow, GasPaneValue). Other parts of the project already use or are moving to lowerCamelCase for functions and methods, so these stand out. They should follow the same lowerCamelCase convention, with behaviour left unchanged.

The header declares five functions in namespace zta, all in PascalCase, while the class methods around them use lowerCamelCase. The change is purely a naming one. No signature, parameter or comment needs to change, and the documented rules stay as they are: a choice with no name or a zero concentration changes nothing, and unknown codes produce zero rows. So I rename each declaration to lowerCamelCase in place instead of adding forwarding aliases, which would keep two spellings alive. The duplicate continuation indent under applyConnectedDevicesChoice still lines up, because the name keeps its length.

The implementation file has to follow in step. That covers the definitions, the internal call from applyConnectedDevicesChoice to markGasByName, and the lookup makeGasDeviceRow uses, which becomes gasByCode. The tests calling gasByCode, markedGas, checkGasEntry and the others need the same treatment. I still need to grep the whole project for callers of the old names, probably the main window and the connected-devices dialog, or the build will break there. Existing tests cover the behaviour. Compiling cleanly and passing unchanged is what matters, since nothing functional should differ.